The core benchmarks each carry their own copy of the helper that builds a large set of made-up questions. The copies have already drifted apart: the editor benchmark fills in a wrong-answer response but no hint, and the quiz benchmark fills in a hint but no wrong-answer response. So the two benchmarks time slightly different data, and a change to the generator must be made twice. I want one shared source of benchmark question sets, with every field filled, used by both benchmarks.

Right now this editor benchmark defines its own MakeSet in an anonymous scope. It builds `count` Zentu_Data records with question, answer and wrongResponse set, and reserves space first. BM_EditorSteps uses it to build a static large set of kLarge questions and a small set of kSmall. BM_ShiftPerStep uses it for one large set. The quiz benchmark has a near-twin that sets hint in place of wrongResponse. Both benchmarks already include the silent platform header. That header is the natural place for anything the core benchmarks share.

I am turning that header into a general support header. It keeps SilentPlatform and gains one inline MakeQuestionSet that fills question, answer, hint and wrongResponse together. I give it a distinct name rather than reusing MakeSet. A local helper left behind in either file would then clash or shadow quietly, and the distinct name makes sure every call site really goes through the shared one. Both benchmark files switch their include and their calls, and drop their local copies. A shared header is enough here. A separate library seems like more than a single inline generator needs.

Each record grows by one string field in each file, so the absolute timings shift a little. Probably that is fine: the editor benchmark reports a ratio of large to small, and both sizes change the same way. Building the million-entry set is still kept out of the timed loop through the static locals. Any other file that includes the old header name needs a look, since it will no longer resolve. A quick check is that both benchmarks build and that a generated record has every field set.